Printed drawings come out off centre on printers with an unprintable margin, and the print view does not fill a page when the print scaling is not 100 %. The view should take the whole printable area at any scaling, so the drawing is centred on what actually prints.

PrintView today gives the page transform and band paths, but has no single rule for the frame a print view should take on a sheet. Whatever sets that frame probably takes the margins off the printable area a second time. The printable area's size already leaves them out, so the view shrinks and the drawing centred in it shifts away from the printed middle. I want one static function, paginatedFrame, that takes the imageable rect and the scaling. It returns a rect at the origin whose size is the imageable size divided by the scaling. A view at 50 % is then twice as large in points and still fills one page.

A scaling that is zero, negative, NaN or infinite counts as 1, so the size never blows up. Tests should pin down four things: the origin stays at zero even when the imageable origin carries a margin, margins are not subtracted, sizes at 0.5 and 2 come out right, and 0 and NaN fall back to 1. The place that sets the print view's frame still needs a look, so it can use this rule.